On Ko/Ki 101M cameras, the main window's "acquisition running" state can be wrong. If the camera starts or stops without the window knowing, nothing ever asks it. The acquisition page should ask the camera once, the first time it appears after the tabs are rebuilt. Acquisition → Start/Stop should also update the state.

At present, CPageArea::showTab remembers which pages it placed in shown_ and shows them. Nothing records whether a page is being shown for the first time since refreshAllPages rebuilt the tabs. So the window cannot tell a first showing from an ordinary tab switch. Querying on every switch would flood the camera with gast. Querying only at connection misses changes made behind the window's back. I'll keep a set in the page area that tabsRebuilt() clears, and expose firstShown() for the pages that the last showTab showed for the first time. CKelpaxDlg calls tabsRebuilt before showTabPage, then initialises the KoKi101_151MC_Setting page only when that page is in the list. Pages on other models never trigger the query.

A refused or unanswered readAcquisitionState must leave the flag alone and pop no message box. Acquisition → Start/Stop sets the flag directly. Tests should cover several cases. A Ko-101M gets exactly one extra gast at connection and none while switching tabs. A rebuild while the flat-field tab is current sends no query until the page is next shown. Refusals, silence and a stale cache leave the flag unchanged. A Ko-50M never sends gast.